After symbols change, for example through the enlarge-symbols dialog that is now being wired in, refreshing the objects that use them is slow on large maps. Every object recomputes its whole block summary and looks up its symbol's colours again, even when many objects share a block or a symbol. The refresh should do this work once per block and once per symbol. Block summaries must still end up correct, including when a write failure stops the refresh partway.

Today UpdateObjectsOfSymbols walks every object from 1 to HighestObject. For each object whose symbol falls in range it calls GetSymbol and ORs SymColors into UsedColors, then reads the element, recomputes its extent, stores the rect, and calls UpdateBlockSummary(BlockOf(n)) before writing the 16-byte index entry. Each of the up to 256 objects in a block therefore rebuilds the same summary, and each object fetches its symbol again even if that symbol was already counted.

Because n only increases and a block covers consecutive indices ((n - 1) & 255), the objects of one block are visited together. That lets me delay the summary until the loop moves to a different block. I'll keep a small local holder that remembers the current block and summarises it on a block change and in its destructor. The destructor matters: if a write failure ends the pass early, the block already touched still gets its summary. I'll also build the per-place symbol colours once with SymbolColorsByPlace and pass them to UpdateBlockSummary instead of rebuilding them each time. That changes UpdateBlockSummary's parameters, so its other callers need checking. For colours, a 65536-entry flag table indexed by the raw e.Symbol, course-only mark included, lets each symbol be counted once. Objects that fail ReadElement do not move the pending block, but their symbol is still counted, as it is today.

A test should check that after a pass the block summaries match a full recompute, including the last block touched. It should also check that UsedColors is unchanged compared with the per-object approach, and that a failure midway still leaves the touched block summarised.